The timeline slider only lands on whole steps, so a learner cannot move to the individual operations (sentences) inside the current step, and a screen reader hears only "step N of M", a count taken from the slider's raw value and maximum. The timeline should also give each operation of the current step its own position. Its spoken value should name both the step and the operation, so keyboard and assistive-technology users can follow where they are.

Today the accessible interface casts the widget to a plain QSlider, and TimelineValueText builds "step %1 of %2" straight from value() and maximum(). That only works while every slider position is one step. Once the current step's operations get positions of their own, just before that step's complete picture, the maximum becomes steps plus operations. The raw value then no longer says which step it is. So the text has to be worked out from a map of positions. I pass a CTimelineMap and the value, and use PositionAt to get the step and operation. I take the map from the slider itself (Slider()->Map()) rather than asking the playback again. While the user drags, the bar keeps its stored map until release, so the spoken value matches the positions the slider actually has. The cast therefore becomes CTimelineSlider. I still need to confirm the factory only builds this interface for that class.

For the step number I use the shared StepNumber helper, probably so the opening picture (step -1) reads the same way as the counter does. When the operation is -1 the text stays as the plain step phrase. Otherwise I append ", operation k of n", counting from one. The header declaration has to change with the new signature. Tests should pin down value 0, a step before the expanded one, each operation inside it, a step after it, and a value past Length() clamping to the last step.